A Stellarium client can send a goto whose declination lies beyond a pole or whose right ascension falls outside 0 to 24 hours. Such a goto names no place on the sky. It should be refused before anything reaches the controller, and the trace should get a line saying why, so a bad target never turns into a slew.

Today the framer cuts a client's bytes into StellariumGoto values carrying rightAscensionHours and declinationDegrees. Nothing judges whether those two numbers describe a real position. The server's header comment now promises that a goto to no place on the sky is refused with a line in the trace. So I want one check that says what is wrong with a target, and returns nothing when the target is fine. The server can then put that text straight into its refusal. A plain bool would lose the reason. An exception would not fit handlers that must never block or throw.

The conditions are written as negations, as in !(fabs(dec) <= 90) and !(ra >= 0 && ra < 24), so that NaN fails both tests. 90° exactly is allowed, and 24 h is not. The messages go through snprintf into a 96-byte buffer. The degree sign is the byte \xB0, and I still need to check how the trace shows that byte. Declination is checked before right ascension. Tests should cover ±90 passing, just beyond a pole failing, 24.0 and negative RA failing, and NaN being refused. The server side that calls this and writes the trace line still needs wiring.